When enrolment fails because the backend is unreachable, busy or throttling, the device stays unregistered until the host app happens to start the procedure again. If an answer never arrives, the procedure stays marked as "already registering" for the rest of the process. Steps can also be cut short when the app goes to the background. The registered module document is not kept. A mobile-key change is judged against the host's configured client app instead of the one the device actually enrolled under. Enrolment should recover on its own and keep what it needs for later.

Today `start` returns at once whenever `registeringModule` is set. Otherwise it sets the flag, sends GET "client-app", then POST "modules", and clears the flag in whichever callback ends the run. `clientAppFailed` treats an unknown response or a status of 500 and up as saying nothing about the mobile key. It clears the flag and logs "the next start retries", and nothing else happens. A POST "modules" answer above 300 drops both tokens and returns. On success the credentials, the device id and the zeroed `TIME_TRIED_REG_AGAIN_MODULE` are stored, but the module document from the answer is only logged.

That leaves several gaps. A transient failure waits for the host to call `start` again, which may not happen for a long time. A request whose callback never fires leaves `registeringModule` true for good, because only a callback clears it. Nothing keeps the process alive while a step is in flight in the background. In the mobile-key-changed path, the "same client" check reads `HostAppModel().getClientAppId()`. That is the host's current configuration, not the client app the device was enrolled under, so the check can compare the wrong things.

I want the retry to live inside the procedure and not rely on the host. I'll keep process-wide state in a static `RunState`: a run counter, the run holding the flag, when it took it, and one retry timer with its interval. Failures count as transient for 500 and up, 408 and 429. Those schedule a timer on the main loop that starts at 15 s, doubles each time and is capped at 15 min. When it fires, it builds a fresh procedure and calls `start`. `scheduleRetry` does nothing while a valid timer exists, so repeated failures don't stack timers. A successful enrolment, or a `start` that finds the device already registered, resets the plan. The old check also named `STATUS_CODE_UNKNOWN_RESPONSE` explicitly. I still need to confirm its value falls under the new rule so that "no reply" keeps retrying.

For stuck runs I give each run an id in `takeFlag`. `start` lets a new run take over once the holder has had the flag for `kRunTimeout` (10 minutes). If `flagRun` is 0 while the flag is set from elsewhere, it still refuses. Both network callbacks check `isCurrentRun` and drop late answers from a replaced run. `releaseFlag` clears the flag only for the run that holds it, so a stale run can't free a newer one. Each step opens a background task through `ManagerBackgroundTime`, and the callback ends it before the staleness check, so a dropped answer still closes its task.

Two things are stored on success. The module document goes through `QVModelUtility` under the module model type, with a logged error if it can't be serialized. The client app id seen in GET "client-app" goes under `CLIENT_APP_ID_REGISTERED`, and the key is removed when no id was given. The mobile-key-changed path then compares against that stored id. For devices enrolled before this, nothing is stored, so a key change will re-enrol them. I accept that. The token path's re-enrolment after refused credentials is being factored out on its side as well.

Tests should cover several things. A cut-off or list-shaped client-app answer, a refused token request, and the existing module failures must all leave the device unregistered with the flag cleared. A following run must then enrol, and POST "modules" must be counted only when that step was the one that failed. `nextRetry` and `resetProcessState` exist so tests can see the planned retry and simulate a new process.